When a data file gives a number too large or too small for its field, the loader gives no clear message about it. It should report one line that names the value, the field, the record, the allowed range and the value actually used. That way authors can see why their number was changed.

The loader already has a small family of error helpers. m_Report_Unknown_Value builds a sentence with the value, the field name and m_Record_Identity(true), then passes it to m_Add_Error, which appends to f_errors. Nothing comparable exists for a numeric value that parses but falls outside what its field can store. Call sites probably either clamp silently or fall back on a generic message. I'm adding a sibling method, declared next to m_Report_Unknown_Value in the class. It takes the raw text, the field name, the low and high bounds, and the value substituted. Keeping the raw text rather than a parsed number means the message quotes exactly what the author wrote, even when it overflowed during parsing.

The bounds and the substitute are std::int64_t so that one signature covers every integer field width. They are formatted with Int_To_Text. That gives the form: Value "x" for field in record R is outside low..high; used is used. I still need to check which parsing sites should call this helper instead of what they do now. A test should load a record with an overflowing value and assert that exactly one error is produced, with that exact wording.